makeMove quietly skips its legality test whenever the move equals the current ply's stored hash move. Every caller that needs a real check has to clear that slot first, and forgetting to do so lets an illegal move through. Legality skipping should happen only when the caller asks for it.

Right now makeMove computes testLegality as !skipLegality && m != pos.hashMove[pos.historyCount]. A stale or mismatched hash move therefore bypasses the king-attack check. To avoid this, a lot of code zeroes hashMove at the current ply before calling it: isLegalMove's save/restore, perft's loop over plies, the HashMoveCleared guard in the legal-move helpers, printPV, buildRootMoves, addPositionPV, chooseMove, the UCI helpers, and these tests. That is fragile hidden coupling. I'll make the bool the only switch and rename it knownLegal, so makeMove tests legality exactly when !knownLegal. The search's own hash-move path probably relies on the old implicit skip, so it needs a look and should pass true explicitly where the move is already verified.

With that done, every hashMove-clearing workaround can go, including the two in this test file: the hashMove[1] reset after searchToDepth and the per-ply reset while replaying the PV. The makeMove test should stop poking hashMove. Instead it should check that a pinned-knight move is refused with makeMove(..., false), that isLegalMove still rejects it, and that the board is unchanged after each step.